The generic query helpers mix plain database plumbing with one domain concern: the named indicators stored in the "характеристика" table. Reading an indicator quietly inserts a missing row and records the found id in module-level state. A separate call pushes the value and id into a control's "text" and "tag" properties. That state and UI coupling do not belong beside statement execution and column definitions. The query layer should stop offering any indicator access, with indicator reading and writing owned by the valuation side. The query-layer tests should then check only query behaviour.

Today the query functions module exposes GetIndicator, ShowIndicator, SetIndicator and LastIndicatorId next to RunQuery, QuoteSql, ColumnDef and AddMissingTextColumns. GetIndicator resets a file-level g_lastIndicatorId and selects by "показник". When no row comes back it inserts one and selects again, then stores the row's id in that global. ShowIndicator writes the value and that id into a QObject's "text" and "tag" properties. SetIndicator runs an UPDATE through its own Query on the same connection, so the caller's open rows stay. A name without a row changes nothing. To support this, the header pulls in QObject and the source pulls in QVariant.

The trouble is that a read with a hidden write, a global "last id" that any later call overwrites, and control properties are all indicator semantics. They are not query semantics. Keeping them here makes every user of the query layer depend on the "характеристика" schema. The valuation code, which actually owns indicators, probably already has or needs its own reader and writer. I would rather delete these functions outright than leave thin forwarding wrappers. Wrappers would keep the global id alive and leave two ways to touch the same table. With the functions gone, the QObject and QVariant includes and the g_lastIndicatorId namespace can go too.

Everything that called these functions has to move. The step database test fixture's setIndicator currently does a GetIndicator to create the row and then a SetIndicator. It should call the valuation-side writer directly on the project connection and still report LastError on failure. It also needs an include for that header. Any other callers in the application need a look, especially anything relying on the "tag" id or on a read creating a row.

The query functions test file is the other big piece. Its fixture is named IndicatorTest, which is no longer accurate, so I rename it to ProjectQueryTest while keeping the same settlement-like database setup. The tests that exercise indicator behaviour are GetIndicatorCreatesItsRowOnce, ShowIndicatorFillsTextAndTag and the apostrophe round-trip through indicators. They leave with the functions, and any coverage they give belongs near the valuation code. The QuoteSql assertion that "a'b''" becomes "a''b''''" is still a query-layer fact, so it stays as a plain TEST, since it needs no database.

Two remaining tests used GetIndicator only as a convenient way to seed rows. LocateValueStaysWhenNothingMatches created "a", "b" and "c" one by one and then relied on ids ordered by id so that record 2 and id 3 line up. I replace that with a single INSERT of the three rows through RunQuery with open set to false, asserted to succeed. Multi-row VALUES keeps insertion order, so the ids should still come out 1, 2, 3 on a fresh table. LineBreaksInsideLiteralsAreKept needs an "Опис" row before its multi-line statement, so it gets the same kind of direct INSERT.

What the tests should still pin down is pure query behaviour. QuoteSql doubles every apostrophe. RunQueryConventions still fails with "Не знайдено записів згідно запиту." when rows are required and the table is empty. LocateValue stays put when nothing matches. Line breaks inside literals survive. None of these should touch indicator helpers any more.